When the rate flag is set for a mixed-rate recording, the code buffer is still split evenly among every enabled channel, so channels running at a rate of their own get less room than they should. The buffer should be shared only by the enabled channels whose own sampling rate differs from the view's rate setting. No slice may ever run past the buffer's end.

Right now SetChannelFlags ignores its rate_flag argument. A comment there says the per-channel rate divisor is still to come, and it calls SplitCodeBuffer, which counts every enabled channel as a share. Each enabled channel then gets a slice of SampleCapacity / divisor, placed at consecutive slice indices. I want a by-own-rate mode. A channel's own rate is the inverse of its rate detector's SecondsPerSample, rounded, or 0 when the period is not positive. In this mode only enabled channels whose own rate is nonzero and not RateSetting count toward the divisor.

That brings up an edge case: the divisor can now be smaller than the number of enabled channels. Placing slices by index would then run past the buffer. So I track a running start offset and give each enabled channel at most what is left of min(CodeBuffer.size(), SampleCapacity). A channel that gets nothing falls into the existing else branch, which uses the shared base and capacity 0. I'm keeping the default argument false so other callers keep today's behaviour.

The test sets RateSetting to 1000 Hz and enables three channels. It checks the per-share capacity in three cases: all channels at the view's rate, two at their own rate, and three at their own rate. It checks each channel's slice size and that the last slice ends within the buffer. It also checks that clearing the flag brings back one share per enabled channel.